The browser build's test suite runs under node, and some read-file tests cannot work there. One checks that nothing blocks on a FIFO, and another checks that a FIFO named like a word file ends the start with a clear message. Under node a program cannot start processes of its own. These tests should skip there with a clear reason rather than fail or hang, so the browser suite can pass.

Both read-file tests, OnlyARegularFileIsReadAndNothingBlocks and AFifoAsAWordFileEndsTheStartWithAClearMessage, probably rely on the child-process helper to stop a reader that blocks on a FIFO. The helper's comment says it also runs code as a player without root's powers. Under node the child cannot be started, so the tests cannot run in the browser build. One record-file test had its own inline `#ifdef __EMSCRIPTEN__` GTEST_SKIP. Copying that into every test would scatter the same guard and wording around.

The shared child-process header now defines NEMOKA_SKIP_WITHOUT_PROCESSES(). Under Emscripten it expands to GTEST_SKIP() with the message "the browser build has no processes". Elsewhere it expands to a no-op. I make it the first statement of each of these two tests, so it skips before any TempDir or FIFO is set up. That also means this file needs the child-process header included, which I still need to check. Native runs do not change.